vorda-match only reports the ideal matching section at a frequency. Users who want to build it need more from the command line: standard E-series part values, the effect of finite inductor and capacitor Q, a frequency sweep with its VSWR ≤ 2 band, and files they can reuse, namely a CSV table of the sweep and an ngspice netlist. Both the text and JSON output should carry these results.

Today the report header takes a vector of TypeRun, where each entry is a type index, a CliView and a ComputeRun. It also takes an optional hertz. PrintJson and PrintText take those two as separate arguments. That gives them nothing to hold real parts, losses or sweep responses, and no record of which of the new options were given. The window-less run (CliView plus the compute call) is moving into rf as RecordedView and EngineRun with RunEngine. So TypeRun becomes that engine run plus an optional rf::TypeDesign, which is present only when --freq was given.

Adding more parameters to each print function would not scale. Instead I bundle everything into a Report: a reference to the parsed Options (no copy), the runs, and the sweep frequencies. The sweep can be empty when --sweep is absent. SweepCsv returns a string rather than writing to a stream, so the caller can handle the case where the file cannot be written, which now exits with status 2. Its columns are frequency, then return loss and VSWR for each computed type. The printers' .cpp and the main code need updating. Tests should pin down the CSV header and column order with --type all, and check that a type refused by the engine is handled in the sweep output.